When a page starts a web worker, the settle wait never finishes, or finishes only on its timeout. The worker's own script request shows up in the page's events as started but never as finished, so it stays counted as outstanding. Pages that use workers should settle like any other page: the worker script should not hold the wait open.

Today counted_request decides from the event's resource "type" alone. "Script" is in the counted list, so every script request the page reports is tracked until it ends. A worker's top-level script is the exception. It is requested without a loader, and the page hears only that it started, while its finish goes to the worker's own target. The count never returns to zero and the wait hangs. I could follow the worker target and pick up the end event there, but that means attaching to workers and more bookkeeping. Leaving the request out of the count is narrower and matches what the wait is for.

The test for it is a "Script" request whose "loaderId" key is present but empty. Requests that carry no "loaderId" at all, or a non-empty one, keep their current treatment. Other types are not affected. text_of has to be declared before counted_request, so it moves up, and the comment should explain the exception. Tests should cover three cases: a worker-style script with an empty loaderId is not counted, a normal script still is, and a script event that lacks the key is still counted.